The game application does not register factories for the game-mode and Velmaris game-manager objects at startup. Anything that tries to create these objects by type, for example from level or progression data, cannot resolve them. They should be registered with the rest of the game's factories.

createGameApplication registers a fixed sequence of factories at startup. In that sequence, GameTimer and GameStats come before VelmarisMap, the board factories and GameLevel. GameMode and VelmarisGameMgr are probably new progression types that data or other systems instantiate through the same factory mechanism. While they are missing from this list, a lookup for them by type probably fails. I want to follow the existing pattern rather than invent a lazy or self-registering approach, because every other type here is registered explicitly in this one function.

I'll include both headers and call their registerFactory right after GameStats::registerFactory. That keeps them grouped with the other progression types and ahead of VelmarisMap and GameLevel. Those later types might depend on a mode or manager being creatable, so the order matters. I still need to confirm that both classes actually expose a static registerFactory.

A test should start the application and check that both types can be created by name. It should also check that registering them does not collide with any existing registration.